The report exchange depends on two tiny sibling modules: one builds the request line sent to the server, the other reads the first line of a text reply. Both exist only to serve the exchange, so a reader has to jump across several small files to follow one flow. The request-line and first-line code should live with the exchange, behind the exchange's own header, with unchanged behaviour. Callers and tests should include only that header. The connection code is being tidied the same way at the same time.

Today the exchange source includes the request-line and text-reply headers and leans on them for two small jobs. The first is formatting the "IZVJ" request: customer, two dates as zero-padded day-month-year with two, two and four figures joined by dashes, then the PIN, with a trailing space. The second is pulling the first line out of a reply, whether from memory or from a file opened for shared reading. Neither piece has another user as far as I can tell, though I still need to check the project for other includes of those two headers before I drop them. The split adds files without adding separation, so I am folding both into the exchange source under short section comments. The two test files switch their include to the exchange header.

The first-line logic has to come across exactly. The scanner ends a line at LF or at Ctrl-Z (0x1A). It drops every CR, whether or not an LF follows, and it ignores anything fed after the line is complete. The in-memory helper feeds the whole view once. The file reader reads in 4096-byte chunks until the scanner is complete, a read returns nothing, or the read reports 109. That code counts as end of data, not failure, because Windows reports it at the end of a pipe and some file systems report it when a writer closes a file under the reader. Any other nonzero read code raises an I/O failure, and it is the read's code that is raised even though the holder still closes the handle on the way out. A read count larger than the buffer is clamped before feeding. On the normal path the file is closed explicitly and a close error is raised too. An open error raises before anything is read.

I am keeping the number formatting on snprintf with small fixed buffers rather than pulling in streams, since the values are dates and the widths are minimums. That brings in cstdio and the file-handle header the reader needs. It does not change output for years with more than four digits; they print in full, as before.

The existing request-line and text-reply tests should pass unchanged apart from the include. They should continue to pin the padded date format, the exact request line with its trailing space, CR dropping, Ctrl-Z termination, the end-of-data treatment of code 109, and which error code wins when both the read and the close fail. The connection-side changes (the lookup folded into the connect-wait code, and the socket binding held by value) are separate and get their own tests.